The journal that guards a table's files needs its promises written down as tests, because the way it saves what a change overwrites is being reworked. One promise: when a writer in another process is killed mid-change, a handle that already had the table open must put the change back at its next read. Another: the journal belongs to its table. A table made before journals existed opens unchanged and gets one, deleting a table removes its journal, and a stale journal never lands in a new table of the same name. A third: several handles in one process must see each other's changes.

Today a batch in `TJournal::SaveBefore` asks for each file's size at the change's first write, through `Touched`, and reads from disk every byte range that the change has not saved yet. I am moving both of these. The length is now saved only when a write sets the length, or when a read of the overwritten bytes comes back short. Pages that a handle already read or wrote are kept through `Remember`, so a later change can save them without reading the file again. That speeds up the common path, but it creates new ways to go wrong. The tests that already exist, cutting at every write, do not push on these, so I want tests aimed at them.

The most dangerous case is a kept image that has gone stale. If a handle keeps a page and another program then changes that page, saving the kept copy as the "before" bytes would roll the file back to the wrong state. The header says the table forgets every kept image when another program changed it.

The first test pins down the hot-journal case. A reader with strict change detection opens the table and counts six records. A forked writer is killed at its first write of the index file. By then the journal and the record file have been written, so the disk holds a half-made change. I run `tarnischeck::CheckTable` on the table and expect errors, so the test cannot pass just because the kill left nothing to repair. The reader then walks index 1 and must still see six records. After it closes, the contents must match the state before the writer ran, and the table must be clean. This needs the tool's header in the test's includes.

The second test covers who owns the journal. I remove `t.JNL` to stand in for a table made before journals existed. Reading the contents must give the same result as before, and the journal must exist afterwards. `DeleteFiles` must take the journal away with the table. Then I write a journal with an Open header and change id 1 using `engine::EncodeJournalHeader`, which needs `<array>` and the journal layout header. I create a fresh table of the same name and expect both indexes to show zero entries and the table to be clean. A leftover journal from an earlier table must not be replayed into the new one. Now that lengths are saved lazily, an entry is either a length or saved bytes, never both, and the layout test is changed to match. Probably the check on the change id is what protects this case, and I should confirm it still does.

The third test is about two handles in one process. Handle a inserts, b modifies the record a just inserted, and a deletes a slot, five times over. Every write waits in memory for its batch, and the kept images are per table, so a handle must never read around another handle's deferred writes or save a kept image that is out of date. At the end the table must be clean, and index 0 must state six entries: six at the start, five inserted, five deleted. Whether images kept through one handle are forgotten when another handle in the same process writes still needs checking against how change detection treats same-process handles.

I place the new fixture, `HotJournalTest`, ahead of the page-split fixture. The comment that currently sits above the page-split fixture ends up above the new fixture instead, away from that test.